A sheet refused for good is supposed to go to the pending list. Nothing covers the case where that list itself cannot be written. The intended behaviour there is that the sheet stays in progress with its PDF and the technician is told. Tests need a way to make those writes fail on demand.

Today StoredQueue::write encodes the records with Folio_S::encodeArray. If that reports a reason, it logs a warning, fills in the error and returns false. In practice that happens only with real data, such as a queue too large to store, which a test cannot easily produce. I want a test-only way to make the next writes under one key fail exactly as that path does. Then a test can pin down what happens when PendingQueue cannot take a refused sheet. That also means PendingQueue::keep has to return false when its write fails, instead of dropping the result.

I keep a per-key countdown in an anonymous-namespace QHash and put failNextWrites(key, count = 1) on StoredQueue. When the count under a key is above zero, write decrements it, skips encoding and sets the reason to "failed by the test". Because the failure goes through the same logging and error path, callers see exactly what a real failure would give them. Other keys and later writes stay untouched. This is simpler than a mock store or an injected encoder.

The test should confirm several things: the pending key is never written, the upload queue is absent, the in-progress fields stay, the PDF file still exists, and the message says the sheet could not be saved to "Envíos pendientes".